Thumbnail responses judge a client's cached copy by rules of their own. If-None-Match is checked with a loose text search that accepts a '*' anywhere in the header, and dates are used only when that header is missing. Plain file answers follow a separate set of rules. Thumbnails should answer conditional requests exactly as files do, so that 304s stay correct and consistent across the server.

Today TThumbnailService::Answer builds the entity tag from size, last write time and box. It then decides freshness in one of two ways. When If-None-Match is empty, it asks PlanFileAnswer, which sees only size and the last-write date, and checks for a 304. Otherwise it calls the local helper MatchesTag. That helper reports a match if the tag text occurs anywhere in the header or if the header contains a '*' anywhere at all. So a value that is not a bare wildcard can still count as a match. Quoting, weak tags and comma-separated lists are not parsed. The rules also differ from whatever PlanFileAnswer applies to ordinary files, so the same request can get different answers depending on the resource.

Rather than fix MatchesTag in place, I want a single place that decides. I'll pass the tag into PlanFileAnswer, so its existing tag-or-date logic covers thumbnails too, and delete MatchesTag. PlanFileAnswer probably has to gain a tag parameter, and its other callers need checking. How it treats If-None-Match against If-Modified-Since also needs a look, so that the tag wins when both are sent. Tests should pin down the following: a matching tag gives 304, a non-matching tag gives a full answer even when the date alone would be fresh, and a '*' buried inside another value does not match. With no tag header, the date check should still yield 304.